Keyboard codes are written as bare numbers all over the code: the scancode translation table, the key-name parsing and printing, the default control assignments, the main form's key handling and the tests. The main form and the tests each keep their own private list of key constants, and the help-closing logic is a row of unexplained numbers. Reading any of it means looking codes up, and the separate lists can drift apart. I want every part of the program to refer to the same named key codes, with no change to which keys do what.

Right now the translation file maps SDL scancodes onto Windows-style virtual key numbers with literals: Backspace is 8, Enter 13, the arrows 37 to 40, Delete 46, the GUI keys 91 and 92, Num Lock 144, and so on. BuildTable fills F1 to F12 as 112 plus an offset, keypad 1 to 9 as 97 plus an offset, and keypad 0 as 96. VirtualKeyFromName returns 111 + n for "F1" to "F12" and 96 plus the digit for "KP0" to "KP9", and KeyNameFromVirtualKey checks the ranges 112 to 123 and 96 to 105. The NamedKeys table repeats the same numbers a second time. None of this is wrong, but the same facts are written in several places.

The real trouble is that the duplication spans files. The main form declares its own KeyBackspace, KeyEnter, KeyF12 and the rest, and LeavesHelp lists the modifier and lock keys as bare case labels (16, 17, 18, 20, 91, 92, 93, 144, 145). The test file repeats a similar block. The default keyboard assignments in the input code use 75, 38, 104 and so on, with comments to explain them. If one of these copies ever disagrees with the translation table, a key quietly stops working, and nothing in the code would point to the cause. I plan to add one shared framework header that declares the virtual key codes once, and to have all these places include it and use its names.

I could have moved the main form's local constants into a header and left the translation file alone. But the translation file is where the numbers come from, so it is the file that most needs the names. Using them there makes the table, the name parser and the name printer read directly against the same constants everyone else uses. The codes stay at their Windows values because scripts and saved assignments may use the numbers directly: VirtualKeyFromName still accepts any number from 1 to 255.

The arithmetic has to keep giving exactly the same values. The F-key parse becomes VkF1 - 1 + n, the keypad fill becomes VkPad0 + 1 + i, and the reverse lookups use VkF1 to VkF12 and VkPad0 to VkPad9. That only holds if the header sets F1 to F12 as one contiguous run and keypad 0 to 9 as another, so I'll define them with the same values as today. The constants must be usable in constexpr code (BuildTable is constexpr), in switch case labels, in brace lists of int and in uint8_t casts, so they should be plain constexpr ints that all fit in a byte. The keypad operators and punctuation codes (106 to 111, 186 and up) have no named users elsewhere, so I'll leave them numeric for now rather than widen the header.

Other changes come with this. The main form drops its private constants and switches to the shared names, including LeavesHelp and the M and P letter keys. The input defaults use the names, so the explaining comments can go. The test file drops its own block too, although the test that lists keys which should type nothing can keep some raw numbers.

For tests, the existing behaviour tests should pass as they are, since no values change. I'd add round-trip checks: VirtualKeyFromName("F12") equals VkF12, "KP7" gives VkPad0 + 7, and KeyNameFromVirtualKey gives "F1" and "KP0" back for those codes. A few spot checks that the shared constants still have their current values (Enter 13, F1 112, keypad 0 96) would make any accidental renumbering fail at once.